The scrub command is no longer a placeholder, so the help-page test's allowance for "This command is not available yet." is stale. Every handler should now answer -h for real. Where the current adapter runs no disk activities, scrub should refuse with "Data scrubbing is not supported." before reading its options, and the test should check that refusal.

Today DashHPrintsTheSamePage runs each table entry with -h. It skips `version`. It also quietly skips any handler whose output is the "This command is not available yet." placeholder. That skip was meant to be temporary, and keeping it would hide any command that falls back to the placeholder. Now that scrub is implemented, I drop both the skip and the comment sentence that explains it. Probably no other handler still prints the placeholder, but that still needs a look, since any that does would now fail the test.

Scrub acts like rebuild. It refuses before parsing options when the adapter lacks a feature, here QX_FEATURE_PD_BGA_STATUS. So I add a branch beside the cmd_rebuild one. It checks `state().adapters[state().current_adapter].features` and expects exactly "Data scrubbing is not supported.\n", then continues. When the adapter does have the feature, the case falls through to the normal same-page comparison. The test should cover both adapter kinds across the parameterised cases. That way the refusal text is pinned where the feature is missing, and the real help page is checked where it is present.